Closing a link can hold the user-interface thread far longer than it should. A polling thread that is switched off, waiting between two cycles, or pausing after an RS485 pass or a step, does not notice its end until that wait runs out. The close waits for the thread, so it stalls. Every wait a polling thread can be in should end as soon as the thread is told to end, including when the end arrives just before the wait begins.

Today `EndThread` calls `Terminate` and then `WakeFromIdle`. That covers only the wait between cycles, and only for this one way of ending. A switched-off thread sits in a plain `Sleep(PassPause)`, and so does the RS485 pass after handing the bus on. Nothing can cut either sleep short, and the terminate flag by itself wakes no one. A thread that has already checked `Terminated()` and is about to sleep therefore holds `WaitFor`, and the UI with it, for the whole pause.

I want the wake-up to follow `Terminate` itself rather than one caller. So `TThread::Terminate` gets a virtual `TerminatedSet` that runs once the flag is set. The transceiver overrides it to set three things: a new manual-reset `FEnded` event that stays set for good, `FIdleWake`, and `CutPause`. `WakeFromIdle` then no longer needs to be in `EndThread`.

Both plain sleeps become `Rest(ms)`, which waits on `FEnded`. Because that event stays set, an end that arrives before the thread starts resting makes the rest return at once. The idle wait is already covered the same way, since `FIdleWake` keeps the signal until someone waits on it. `TerminatedSet` runs on the calling thread, possibly while the polling thread is running. Setting events is fine there, and a destructor's `Terminate` only reaches the part of the object still alive.

To test the race, I need a `RestHook` that parks the thread right before it rests until it is terminated. With that in place, closing the link must stay under `StallLimit`, and that has to hold for serial and TCP links, for an idle link and for a polling one. A separate `TThread` test should check that an own-event wait wakes whether `Terminate` comes before the wait or during it.